Some solver printout has to match the legacy Fortran listings, which use the plain E edit descriptor (Ew.d, as in "0.150000E+01"). The output helpers only produce the ES style ("1.50000E+00"), so those fields come out in the wrong shape and the listings cannot be compared column for column. I need an Ew.d formatter. It should follow the existing helpers' rules for width, right alignment, NaN and infinity text, and asterisks when a value does not fit.

The detail helpers already have format_es for ESw.d and format_int. Both right-align in the field and fill it with asterisks when the text is too long. What is missing is the E form: a zero before the point, `digits` significant digits after it, and an exponent one larger than in scientific notation. I would rather reuse the C library's rounding than write my own digit generation. So I print with "%.*E" at digits - 1 precision, strip the sign and the point from the mantissa, and add one to the exponent. Because snprintf has already rounded, a carry such as 9.999999 becoming 1.00000E+01 is handled. Zero is the one case that needs care. snprintf reports E+00 for it, and adding one would give E+01, so for 0.0 I force the exponent to 0. Negative zero keeps its leading minus, because I take the sign from the printed text.

The exponent follows the Fortran rule that format_es also documents. Two digits go after "E±"; once the magnitude passes 99, the "E" is dropped and three digits are used. NaN and infinity mirror format_es. Infinity shrinks to "Inf" when the full word is too wide, and the final width check still turns anything too long into asterisks. Beside the function, the header needs a declaration with a short description. Tests should pin down 1.5 in E15.6 as "   0.150000E+01", plus zero, negative values, a rounding carry, a three-digit exponent, NaN and infinity in narrow fields, and the asterisk fill.